The code that builds the "Ticked: …" summary of a changeover plan is not wrapped the way the project's formatter would wrap it. I want it laid out consistently so formatting checks stay clean and later diffs are not cluttered, with the message text unchanged.

Today `tickCountsText` returns the "Nothing is ticked" message when nothing is ticked. Otherwise it fills "Ticked: %1, %2, %3, %4." with four `countText` results: departments, sub-departments, third-level departments and products. The sub-department call is split over two lines even though it fits on one within the column limit. The third-level call has longer strings, so it stays wrapped. I am joining only the sub-department call, which is what the formatter would produce. I am not rewriting the arguments by hand, for example into a loop over levels, because that would be a real change to review rather than a layout fix. Elsewhere a `DebugLog` call is being reflowed in the same spirit.

Nothing about behaviour changes. The singular and plural words, the order of the counts and the punctuation stay exactly as they are. I need no new test. Any existing test that checks the summary text should still pass unchanged, and it is worth running to confirm.